Today the inputs typed into the sonar form cannot be kept. There is no way to save them to a file, open them again later, or have them come back on the next start. Users who build a scenario lose it when they close the window. They want to save and reopen scenarios from the chart's menu with the usual Open/Save shortcuts. They also want an option to remember their data at startup.

The chart's context menu in Form16::menuGrafico offers only "Copia grafico", "Salva grafico…" and "Copia risultati". The form now has scenario support in a separate source: chiediEApriScenario, chiediESalvaScenario, and the session calls ricordaDati and impostaRicordaDati. The menu is the natural place to reach them, next to the existing sharing actions and under the same "Condivisione" translation context. I add a separator, then "Apri scenario…" and "Salva scenario…" bound to QKeySequence::Open and QKeySequence::Save, each with a lambda like the existing entries.

The "Ricorda i dati all'avvio" toggle only makes sense once usaSessione has given the form settings. So I show it only when sessione_ is set. It is checkable, it starts from ricordaDati(), and it sends toggled to impostaRicordaDati, which forgets the kept inputs when turned off. The header comment for menuGrafico needs updating to match. A test should open the menu with and without a session and check that the toggle is present or absent, that its checked state is right, and that toggling it off changes ricordaDati.